The game window's surface path is supposed to draw straight into the system's own frame buffer. The setting that asks SDL for this is applied only when the presenter opens, which is probably too late, so frames may still go through a GL texture and renderer. Every window that starts SDL video, the game window and dialogs alike, should get this setting before video starts.

Right now the game window's Open calls SDL_InitSubSystem directly with kSubsystems. If that fails, it retries with video, events and timer only, so a machine without joystick support still gets a window. The presenter later sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in SdlPresenter::Open. By then video is already running and the window exists. I expect SDL decides how to back a window surface when video starts, so a hint set afterwards probably has no effect. The dialog window also starts video on its own. Setting the hint separately in each place is fragile, so I want one shared StartVideo in sdl_video that applies the hint and then initialises the subsystems. Both calls in this Open, the first try and the fallback without joystick, have to go through it, or the fallback would lose the hint. The presenter's own hint call can then go.

The presenter tests need to pin this down. An Auto frame should take the Direct path. RenderersMade should not rise while frames go to the window surface, and rise only when the scaled way makes a renderer. The scaled way should keep using the same renderer from one frame to the next. SurfaceHasRenderer can report whether SDL has attached its own renderer behind the surface.